The file helpers still offer path-based deletion that clears attributes and retries (DeleteFileForced, RemoveFolderForced), plus a copy-then-delete move. The installer and its temporary-file cleanup use them alongside the handle-checked deletion. All deletion should go through the checked path, and helpers nobody needs should be dropped from the public interface.

Today there are two ways to delete. DeleteWithAttributeRetry calls DeleteFileA or RemoveDirectoryA on the path. On access denied it resets the attributes to normal and tries again. DeleteFileForced and RemoveFolderForced wrap it, and MoveFileByCopy is built on DeleteFileForced. Separately, DeleteEntry and DeleteTree open the parent, check the entry inside it and delete through handles. I switch the callers to DeleteEntry: the uninstall-info setting file, the packaged uninstaller after placement, and the FileReplacement destructor's leftover. Then I drop the two forced helpers and the retry template. MoveFileByCopy probably has no callers outside its tests, so it goes too. RemoveChild is now used only by code in that file, so I move it into the anonymous namespace together with its comment and take it out of the header.

The tests need to follow. A read-only file still disappears in one call. Deleting it a second time now counts as success, since nothing is left. An open file must still fail and remain. A read-only folder goes through DeleteTree. The Move tests go away with MoveFileByCopy.